When a file left half-saved by someone else is opened, the stray-copy question uses Cancel to mean "open the file as it stands", yet Esc and the title bar's X also give Cancel. Closing the box unanswered therefore quietly makes a choice. Closing it should choose nothing, and the file should be asked about again. Keeping the file as it stands should need a button of its own.

Today settleStray asks with YesNoCancel when the user may write the file and passes Ignore as the closed-box answer. Since Cancel is one of the buttons, though, Esc probably comes back as Cancel, and the code then maps Cancel to AsItStands. On desktops Cancel is the same as closing the box, so no button is left that means "no choice". I am giving Cancel that meaning and adding an Ignore button for "open as it stands". That means YesNoIgnoreCancel, with Cancel as the close answer, and Ignore mapped to AsItStands only when mayWrite is true. For a reader who may not write, the prompt stays YesNo, and No still means as it stands. The prompt text has to spell out Ignore and say that Cancel, like Esc, opens the old content for viewing and asks again.

The tests that scripted Cancel to mean "keep as it stands" now have to queue Ignore. This covers the planted-copy readers, the earlier-format copy, the sticky-folder rows that leave the file as it is, and the bulk-run case. A window test should pin down that Esc and the Cancel button both give Cancel, that the Ignore button gives Ignore, and that the box shows four buttons.